This fuzz target carries its own private class for reading typed values out of the raw fuzz input. It is a byte cursor that hands out bytes, flags, small signed ints, raw-bit floats, short strings and picks from a list of known names. Other fuzz targets probably need the same reader, and separate copies drift apart. Fuzz targets should share one reader and keep decoding inputs exactly as they do now.

Right now the anonymous namespace defines `Bytes`. It is a cursor over the input buffer. `byte()` returns 0 once the input runs out, `flag()` takes the low bit, and `small_int()` reinterprets a byte as `int8_t`. `any_float()` packs four bytes big-end first into raw float bits, so NaN and infinities are possible. `text()` reads a length of `byte() % 48` and stops early if the input ends. `name()` returns the indexed known entry when the pick is below the list size, and otherwise falls back to `text()`. Nothing in it belongs to this target. Another fuzzer that needs landmark or blend-shape data, for the new `orientation`, `mirror` and `blend_shapes` fields on the slot, would have to copy it again.

I'll move the class into a shared `fuzz_bytes.h` under `ae::fuzz` and pull it back in with a using-declaration. That way the existing `Bytes` call sites here stay as they are. The alternative of a per-target copy with tweaks is what I'm avoiding. The shared version has to keep every rule above byte for byte, or saved corpora will decode differently. The header also needs its own includes for `memcpy`, `string` and `vector`. A test should check that a fixed input yields the same sequence of values as before.